Loading a file with millions of items, many of them empty groups, makes the tree control use far more memory than it should. Every item carries a full child list even when it has no children, and every child key drags along a pointer to its text. The tree should hold large files with a much smaller per-item footprint, so that a leaf's child list costs as little as possible. Sorted insertion, lookup by position and the existing child-list behaviour must stay exactly as they are.

Today CChildList stores an m_size beside its m_pData unique_ptr. That means a leaf, which has a null table, still pays for a pointer plus a size_t. Each CKey also holds a prefix and a const std::string* to the child's own text. That pointer is only valid because entries of the item map never move. The tree control is moving to packed items in chunks, with a short text type instead of std::string. Once that happens the text pointer can no longer be trusted, and it also doubles the size of every key.

My plan has two parts. First, move the count into CBlockTable, so that size() returns m_pData's size when the table exists and 0 otherwise. The list of a leaf is then just one pointer. Second, cut CKey down to the prefix alone. Then CompareWithChild looks up the child's text through its handle, and only when the prefixes tie. Ties should be rare across 100,000 sorted children, so the extra lookup is cheap. I also drop <string>, since nothing here needs it anymore. PartitionPoint, at, IteratorAt, Insert, Erase and IndexOf all switch from m_size to size(). The copy constructor and the assignment stop copying a separate count. Clear only resets the pointer.

Edge cases need care. Erase has to read the count from the table before resetting it when the list empties. PlaceForInsert must record the start from size() before a new block goes on. Tests should check that size and empty hold up across insert and erase down to zero and back, across copy and assignment, and that sorted order is unchanged when prefixes tie.